When the disk fills up while SQLite is writing, the program sometimes shows a generic I/O error rather than the disk-full message. This happens because the shared memory file reports a plain I/O error without ENOSPC. In that case the user is not told that space has run out, and the disk-full handling does not apply. A failure on a file system with almost no room left should be reported as a full disk, with the directory and the free space named as today.

Today `diskFull` works out the directory of the path with QFileInfo and calls statvfs on it. It multiplies f_bavail by f_frsize and writes the free space into the message. If statvfs fails, it uses 0. On the database side, `Database::lastError` only returns `diskFull` for SQLITE_CANTOPEN or SQLITE_IOERR when `sqlite3_system_errno` is ENOSPC. A write to the shared memory file can fail as a plain I/O error with some other errno, so the real cause is lost. The errno will not tell me more. Instead I want to ask the file system directly whether room has run out. I will split the directory lookup into `dirOf` and the statvfs call into `roomIn`. `roomIn` returns -1 when the room is unknown, not 0. The reason is that a failed statvfs must not look like a full disk. `diskFull` then clamps the value with std::max to 0, so its message stays the same as before. The new `roomRunsOut` is true only when the room is known and below `kLeastRoom`, which is 1024 * 1024 bytes and is declared in the header. That needs `<algorithm>`.

`lastError` then treats an IOERR or CANTOPEN as disk full when errno is ENOSPC or when `roomRunsOut(m_path)` is true. Otherwise it falls through as before. An edge case: an unrelated I/O error on a nearly full disk is now reported as a full disk. The header comment accepts that. A test should cover two things. First, an I/O error with little room left is reported as disk full. Second, an unreadable directory does not count as full.